Several UI test sources have lines longer than the project's column limit and an include list out of alphabetical order. They need to match the formatter's output so that a formatting check passes and later diffs carry only real changes. Test behaviour must not change.

In this test file, two expressions are not laid out the way the formatter lays them out. One is the `runModal` call inside `titleIgnoresEscapeButClosesOnOk`, where the `.stillOpen` check is chained onto the call's result. The other is the label-geometry string built with a chain of `.arg` calls. The other test files have the same kind of problem: long `whileModal` lambdas, `QKeyEvent` constructions and `QCOMPARE` lines written on one line. One file also lists `study/ui/diagram_window.h` ahead of the `platform` headers. I think these probably predate the formatting rules or were never run through the formatter.

I will let clang-format's layout decide the result and not rewrap anything by hand. That means the lambda body goes on its own lines with `.stillOpen` after the closing brace, and each `.arg` call goes on its own line. The semantics stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.